An acceptance test can only be set up from its window today. A sequencer driving the instrument over the remote port has no way to set the test level, hold time, permissible charge or background threshold, and no way to read them back. Each of these should be settable and queryable one value at a time, through TEST:LEVel, TEST:HOLD, TEST:LIMit and TEST:BACKground:THReshold. Each value should be checked exactly as the window's field checks it, with the same message. The test should take effect once level, hold and limit are all known. The threshold alone should be settable while no test is set.

Today `AcceptanceForm::take` gets the caption, min, max and unit from its caller and writes any complaint into `problem_`. `ok()` calls it four times, once for each field. So the knowledge of which field has which range and caption exists only as arguments inside `ok()`. Nothing outside the form can check a single value without running the whole OK path.

A session command that sets one field needs that check up front: a bad hold time must be refused with "Hold time must be a number from 1 to 86400 s." before any form state is touched. I could copy the ranges into the session, but then the two sets of ranges and messages would drift apart. Instead I'll add an `AcceptanceField` enum (TestKv, HoldS, PermissiblePc, BackgroundKv) and a static `problemWith(field, text)`. It reads caption, bounds and unit from a table indexed by the enum and returns an empty string when the value is fine. The captions are marked with QT_TR_NOOP and passed through `tr()` when the message is built, so they still translate. The table order has to match the enum order. `take` shrinks to `take(field, out)`: it stores `problemWith`'s result in `problem_`, parses the trimmed field text into `out`, and reports whether the problem is empty. It now writes `out` even on failure, which does no harm because `ok()` bails out at once.

To map an enum value to the matching string in `AcceptanceFields`, I'll add a free `fieldText` that returns a reference through a switch. BackgroundKv breaks out of the switch to the final return, so every path returns. The session and the remote query code can then read or assign a field by enum. The NaN guard stays: the accepting condition is `number && v >= min && v <= max`, so NaN falls through to the message.

Setting only the background threshold while no test exists has no path today, because `ok()` demands all four fields. `takeBackgroundThreshold(text)` handles that case. It clears the problem, puts the text into the field, validates it with `take`, sets the threshold, reloads and emits `accepted` so the port keeps it. If limits are already set, it refuses with "A test is set: OK takes the threshold with it." The reason is that `ok()` also checks the threshold against the test level, and that check should not be skipped.

Around this, the header gains the enum, `fieldText`, `problemWith`, `takeBackgroundThreshold` and a `test()` accessor. The session gains `setAcceptance`, `acceptanceSetup` and `restartAcceptance`. `setAcceptance` keeps a draft of the fields until level, hold and limit are all present, then runs `ok()`. The remote command table gets the set and query rows, which answer "no acceptance test is set" when a queried field is empty.

The session test should walk the sequencer flow. Restart is refused before any test exists. Level 16.1 is accepted, then threshold 5 is taken on its own. A hold of 0 is a bad value with the exact message above, while 60 is accepted but the limits are still unset. Limit 100 sets the test to (16.1, 60, 100, 5). A threshold of 16.1 is then rejected and 5 stays. A new level of 20 resets the test, and restart succeeds. Over the whole sequence `accepted` fires exactly three times.